The SQL-over-files query still works straight on raw SQLite handles. It reads column names, declared types, storage classes and 64-bit row ids through the C API, and it leans on a small statement wrapper private to the database code. Other parts of the engine, such as the native copy, prepare, bind, step and report errors the same way, each with its own copy. Binding and error reporting can drift apart between them. I want the query to use the same statement handling as the rest of the engine, with results, counting, row positions and refresh behaving as they do now.

Today the constructor pulls a raw sqlite3_stmt out of m_stream and calls sqlite3_column_count, sqlite3_column_name, sqlite3_column_decltype and sqlite3_column_type on it to build m_defs. For a live result it drops the last column, which holds the row id. readPage fetches the raw pointer again, passes it to readColumn for each field and reads the id with sqlite3_column_int64. rowCount and positionOf build their own Statement objects, bind them with Statement::bind and read integers through the C API as well. The Statement class does finalize, move-assign, bind and step, and it lives beside SqlOverDatabase. It calls the value-binding helper, and the native copy calls that helper directly with hand-written prepare, step, reset and finalize.

The cause is duplication, not a broken result. There are two error helpers, fail and sqliteError, two ways of binding, and raw pointers passed around in this file. I am moving all of that into one shared SqliteStatement that both SqlOverDatabase::prepare and NativeCopy use. In this file that means the raw pointer goes away. The constructor asks the statement for columnCount, columnName, declaredType and storage. readPage calls read for each field and integer for the row id. The counting and position paths call integer as well. Binding becomes bindAll, and emptying the stream means assigning a default SqliteStatement.

I could keep Statement and only add accessors to it. But the native copy needs a statement built straight from a sqlite3 handle, plus per-index bind and reset, so a class in the engine's sqlite layer serves both callers better than something local to sqlover. declaredType returning an optional keeps the current choice intact: a declared type wins, and otherwise the storage class is used while the stream sits on a row, or SQLITE_NULL when it does not. The value read takes an extra boolean, which I pass as false. Its exact meaning is unclear from this call alone, but it probably selects special number handling that this query does not want, so reads stay as they are.

Edge cases need care. The old readPage tolerated an empty m_stream by taking a null pointer. The new calls only run inside the loop guarded by m_onRow, and m_onRow is false whenever the stream has been reset, so no call reaches an empty statement. openStream still drops the statement when it steps to no row and has no columns, so a statement with no result has simply run. The live row id is still read from column index page.width in readPage, and from m_defs.size() in positionOf. Those indexes must stay in step with the "minus one" in the constructor. The old bind threw when fewer values than parameters were given, and bindAll has to keep that check, which needs a look. Step must still throw a DatabaseError carrying SQLite's message, so the COUNT(*) fallback in rowCount keeps catching it.

Elsewhere, prepare on SqlOverDatabase has to return the new type, and the Statement class and the local sqliteError go away. The value-binding helper moves into the statement class, and the native copy switches over to it. Anything else that included the old Statement probably needs the same change.

Tests should pin down the following. Column definitions come from declared types, and from storage classes for expression columns. Live queries expose row ids and hide the id column. Paging reads the same values as before. rowCount works both through COUNT(*) and by reading through when wrapping fails. positionOf finds a row by its id. Too few bind values raises an error. A statement with no result runs once without leaving a stream open, and refresh reopens cleanly.